The plain prefix completion and the weighted completion each carry their own private copy of the same bookkeeping. One piece is the record of an entry point (node, depth, distance, path offset). Another is the record of a search step (node, parent step, entry index) with its "no parent" marker. The third is the loop that rebuilds a matched key from the entry point's path plus the labels walked below it. The copies must be kept identical by hand, and a fix made in one can silently miss the other. The two completion routines should share these pieces and behave exactly as they do today.

Today `complete` declares a file-local `EntryPoint` inside an anonymous namespace, and a function-local `Step` struct with a `kNone` sentinel of 0xFFFFFFFF. When it pops a visit for a key node (other than the root), it clears `tail` and follows `parent` links up to the step whose parent is `kNone`, pushing each step's label. It then takes that step's entry, copies `depth` characters of `paths` starting at `path_offset`, and appends the reversed tail. `weighted_complete` declares the same two structs and sentinel again and repeats the same loop word for word. The only difference is which distance goes into the `Match`. Plain completion uses the current `distance` of its outer round. Weighted completion uses the distance of the entry point the key was reached from.

So the duplication is real and exact, and it sits in two files. I want one definition of `EntryPoint` and `Step`, and one named sentinel, `kNoParent`, in a shared `completion` namespace, presumably declared in a header both files include. The rebuild goes into a single function, `completion::key_at`. One obvious shape would return just the key string. That doesn't fit the weighted caller, which needs the entry point's distance, and it would have to walk the chain again to get it. Instead `key_at` returns a small `Reached` value carrying the key and a reference to the `EntryPoint` at the root of the chain. The plain caller uses `.key`. The weighted caller moves `reached.key` out and reads `reached.entry.distance`. I keep `tail` as a caller-owned scratch buffer passed in, so the function still reuses that allocation across matches and doesn't allocate a fresh one per key.

Because `Reached` holds a reference into `entries`, it only stays valid while `entries` isn't resized. Both callers use it at once, before anything else is pushed, so that holds. The sentinel value must stay 0xFFFFFFFF, or at least stay something no real step index can reach. Entry-point steps must still be created with `kNoParent`, which means both push sites change to the shared name. I define `key_at` out of line in this file, after `KeyCursor::next`, inside the `morlatch` namespace. The anonymous namespace's `EntryPoint` becomes a `using` of the shared type, so `find_entry_points` and its callers keep compiling unchanged.

The shared header still needs a look to confirm that the declarations of `EntryPoint`, `Step`, `kNoParent`, `Reached` and `key_at` agree with this definition. It must also confirm that `Cell` and `NodeId` are visible there. The function-local `Visit` structs stay local, since they really do differ between the two searches.

Tests should pin down that both completions return the same keys, payloads and distances as before. This includes keys reached through several steps below an entry point and keys that are entry points themselves, where the tail is empty. For the weighted path, a case where two entry points in one batch have different distances shows that each match carries its own entry's distance.